A failed save of the local install state only reports "write-failed", with no way to tell why the writer refused. The install-state command also reads the state file a second time before repairing it. That second read can see a different file than the first one did. Callers need the writer's reason, and a repair that relies on the load they already made.

Today SaveWith takes a bool from the writer, and any exception collapses into false. The result carries no cause, so callers and tests can only see WriteFailed and its message. I plan to have the writer return a std::error_code, store it in a new writeError field, and map std::bad_alloc to not_enough_memory. Any other throw, which is the case of JSON that is not UTF-8, maps to illegal_byte_sequence. A bad dirFd in the fd variant becomes bad_file_descriptor. The success test then becomes "no error". Tests should pin illegal_byte_sequence for unencodable text, and file_exists when the ".tmp" path is a directory.

The command's LoadedOrRepaired falls back to LoadOrRepairLocalInstallState, which loads the file again. If the file changed in between, the repair judges a different file than the command read. I plan to expose RepairLoadedInstallState, which decides only from the given load. A loaded, missing or unreadable result is kept. A malformed one is backed up and replaced with the default. I'd probably split RepairWith so that it takes the loaded result rather than a load callable, and build LoadOrRepair on top of it. A test should cover a file that loaded and was later spoiled, a missing file that was later planted, and a malformed file, which is the only case that gets replaced.